The diagnostics window's exchange table should draw each cell's text strictly inside that cell. That holds for plain ASCII outcomes, for outcomes with characters the fixed-pitch font has no glyph for (Cyrillic, CJK, a check mark), and for outcomes too long for their column, which should be cut with an ellipsis at the edge. Nothing pins this down today. Text that strays above, below or past its cell smears into neighbouring rows and the grid, and the log becomes hard to read.

The table paints outcome text in three ways. Common characters are placed from a map built for the fixed-pitch font. Characters the font lacks go through a QTextLayout, which probably substitutes a fallback font with different metrics. Text wider than the column is elided. Each path works out its own geometry, so a baseline or height error in any one of them lets ink land outside the cell. No test checks this, and appending rows now repaints only the new rows. Stray pixels from one row may therefore never be painted over by its neighbours.

I want a test that checks the pixels, not the code paths. It stops the poll timer so no real exchanges arrive, then clears the dialog and appends one record per case: "ok", a mixed string with characters the font has no glyph for, and a long sentence. After a refresh it grabs the viewport. It collects every dark pixel (gray below 128, darker than the grid) in the outcome column's x-range, over the whole height of the view. That ink must be non-empty and lie inside the cell's visualRect. Scanning every row, not just the cell, catches text drawn above or below it. Because only one row exists, any ink in the column belongs to it. SCOPED_TRACE labels each case, and the failure message prints the vertical bounds.

Elsewhere, the comment in the ExchangeTableView constructor needs to say what happens if the sectionCountChanged disconnect finds no connection. The table still works, but appending costs more.